When a GIF preview screen is closed, the page's bindings can write the image view's size once more while Qt is still tearing the screen down. That size-change signal reaches the screen's slots after the screen object is gone, and the sanitizers report it. A closing screen should hear nothing from its own parts.

A ViewController such as GIFPreviewScreen owns its views, sliders and players as Qt children. QObject deletes those children only after the controller's own destructor has run. So while the page lets go, a write like AnimatedImageView's setPixelSize still emits pixelSizeChanged into connections whose receiver is half destroyed. Qt's automatic disconnect happens too late here. I plan to give ViewController a destructor that disconnects every child from this, so that all screens are covered at once. Patching each screen's slots separately would miss some. The children's own signals must still fire, because other listeners may rely on them. Only links to the screen are cut.

The test deletes a screen after hooking its destroyed signal to a write of a new size on the view. It spies on pixelSizeChanged and expects exactly one emission. That pins that the signal still goes out, and under the sanitizers it pins that the screen's slot never runs.